A tag write group is capped at a fixed 256 files. On systems that let a process open many more files, a large batch is split into more groups than it needs, and each group pays its own sync. The group size should follow the process's open-file limit, within sensible bounds.

Today TailGroup::full() compares the queue against a constant kMaxFiles of 256, or against the 32 MiB byte cap. Every file in a group stays open until the group commits, so the real limit is the process's open-file limit, not a fixed number. I will read RLIMIT_NOFILE once with getrlimit and take a quarter of the soft limit, so the rest of the process keeps plenty of descriptors. That still gives 256 under the common limit of 1,024. I clamp the result to 16 at the low end, and at the high end to 1,024 so the group's note stays at a few megabytes. If getrlimit fails I fall back to 64. Since the limit barely changes during a run, I compute it once in a function-local static and don't cache it per group.

The existing test that denies a write to the third file and checks that the group-filling write fails needs enough files to fill a group at the new maximum. I will raise it from 300 to 1,100 files, which is more than 1,024. That way it still fills one group and spills the rest into the next group however high the limit is. Its comment should also state the 1,024 ceiling.